Sending on a secure datagram connection is too costly for the engine's per-tick voice path. Every send today takes an owned byte vector and a completion that runs on the connection's queue. That means a copy, allocations and a thread wakeup for each datagram, and the tick cannot tell at once whether the datagram went. Sends should encrypt and go out right away from the calling thread, with no allocation and no wakeup, and report success directly. Failures discovered later should be counted. Separately, connecting to a discovered service should be able to race its resolved addresses rather than commit to the single answer it gets today.

Today `ConnectionImpl::send` takes a `std::vector<uint8_t>` and a `SendCompletion`, and all SSL and socket work stays on the queue. For a service endpoint, `do_start` also runs its own `ServiceResolve` and opens the socket on the first address found, with link-local scope fixed up inline. I want the queue to keep driving handshakes and receives while `send` runs on any thread. That makes the SSL object, its BIOs and the socket shared state. Posting to the queue would bring back the copy and the wakeup, so I guard them with a plain `io_lock_`. `on_datagram`'s `BIO_write` and every other use of `ssl_`, and the socket while it is replaced, go under that lock. I keep the lock out of any callout, because a receiver may call `send` from its own callback. A `sendable_` atomic, set with release ordering when `drive_handshake` reaches Ready, lets `send` refuse cheaply before the handshake finishes.

The new signature takes a pointer, a length and a `SendFailures` counter, and returns a bool. A private `hand_on` does the encrypt-and-send step. On the listener side it probably tries `hold_in_current_batch` first, so that datagrams written inside a `SendBatch` scope leave in one `sendmmsg`. Only failures at flush time bump the counter, which is why it is shared and atomic and not a callback.

For services I move resolution out of the connection. `Connection::create` hands service endpoints to a racing connection. That racer builds `ConnectionImpl`s through a new constructor that takes one already-resolved `udp::endpoint`; it stores it in `peer_`, and `do_start` opens the socket on it directly. So `service_resolve_` goes, and a null `endpoint_` now means "already resolved". The edge cases are a send racing cancel or socket replacement, which the lock covers, and a send before Ready, which returns false. Tests should pin down no heap allocation after warm-up, one `sendmmsg` per tick from the tick's thread while each phone's order is kept, and a clean run under TSan.